The existing `--checkpartition` tests only feed qmpost hand-built images, many of them hostile. Nothing shows that an image qmpost itself signs and encrypts is accepted by its own check. The check should pass whether that image sits at the start of flash as boot2 or sits inside a firmware partition. This should hold for qm310, qm430 and qm520. The check should report a correct header CRC, sign and encrypt set, and a correct hash, and it should extract the partition unchanged. Without this, the producer and the checker can drift apart unnoticed.

Every `CheckPartition` test so far assembles flash images by hand. The hostile-image test pins error reporting and confirms no files escape the dump directory. The happy path is never covered: an image produced by `qmpost --imgfile` with `--key`, `--iv` and `--privatekey`, then checked with `--checkpartition`. The producer and the checker each compute the header CRC, the IV block and the image hash. If they disagree on any of these, for example on what range is hashed or where the IV sits, the hand-made fixtures would not catch it. The hand-made fixtures follow the checker's expectations rather than the producer's. The checker may need adjusting alongside this test, and I still need to look at that code.

I want a round-trip test rather than more hand-built fixtures because the point is agreement between the two code paths. For each chip, I build a small application with the `QXNP` magic and put the payload offset at `g.offset_at`, using `geometry_of(chip)`. I append a patterned payload and let qmpost sign and encrypt it in place. Signing needs a real key, so I generate a fresh P-256 private key through OpenSSL's `EVP_EC_gen` and write it out as PEM via a memory BIO. That avoids shipping a key file with the tests. It does mean the test file now includes OpenSSL headers, so the test target probably has to link against libcrypto, which needs a check in the build files.

Next I place the resulting image twice in a 0x14000-byte flash filled with 0xFF: once at offset 0 as boot2, and once at 0x10000. For the second copy I add a partition table entry named `FW` at 0x10000 with length 0x4000. The 0x1000 header plus the 0x1800 payload fits in that entry. Running the check from a `dump` directory containing `whole_flash_data.bin` exercises both the boot2 path and the partition path in one run.

The test should assert a zero exit status and the presence of each expected line. The boot2 side needs the CRC line, "Boot2 sign = 1", "Boot2 encrypt = 1" and "Boot2 hash correct". The partition side needs "sign = 1", "encrypt = 1", "Image hash correct" and "Create FW.bin". Finally, `FW_with_header.bin` must equal the signed image byte for byte, so that extraction neither truncates nor rewrites it. A `SCOPED_TRACE` on the chip name makes a failure on one chip easy to read.